The editor hangs when I format a selection whose pieces are formatted differently, for example Ctrl+A then Ctrl+B on text with one bold word. Pasting adjacent links can hang it the same way. Formatting should finish and apply to the whole selection, including selected table cells. Bold and italic should switch according to the first selected character, whatever the direction of the selection.

Today `ZmienZnaki` walks the fragments of each block and merges the changed format into each one while it is still iterating. Once a piece takes the format of its neighbour, the two fragments merge and the iterator no longer matches the document, which is probably what hangs. The link re-encoding in `WstawHTML` has the same pattern. The toggle actions read `textCursor().charFormat()`, which depends on where the caret sits, and the list removal loop in `Lista` finds its last block by hand. My fix is to collect the ranges first and change them afterwards. The selection's ranges are either the plain selection or, for a complex table selection, each cell counted once at its own row and column, so merged cells are not repeated.

I declare static `ZakresyZaznaczenia`, and const `FormatZaznaczenia` and `AkapityZaznaczenia`, next to `ZmienZnaki`. `AkapityZaznaczenia` returns a list of `QTextBlock`, so the header needs that include. A test should use a watchdog to catch a hang, then check the resulting format of each character after Ctrl+B, Ctrl+I and a paste of links, and check that the document is marked modified.